The CLI `search` command reports only how many candidates were tried and how many passed. It gives no sense of whether that found count beats chance. I want an opt-in `--luck` option. It should rerun the same number of candidates with the same seed against the history with its draw order shuffled, and print how many pass there. Users can then tell whether their formulas only pass by luck.

Today `SearchCommand::search` takes the store option, then the positional words, runs the search and prints a `tried … found …` line, followed by the rate and any stop notice. Nothing compares the found count with what a history with no order would yield. The GUI is getting the same comparison through a shuffled-history baseline in `LuckBaseline`. I'd rather reuse that than write a second shuffle in the CLI. So I take a `--luck` flag with `takeFlag` before the positionals are read, and report usage errors the same way the other options do. After the counts line I build parameters with `LuckBaseline::parametersFor(parameters, outcome.tried, parameters.generation)` and run them with `SearchRun::runToEnd` into a throwaway vector. Then I print `luck` and the baseline's found count as its own tab line, ahead of the rate line.

The baseline covers exactly `outcome.tried` candidates, however the main run stopped, so the two counts are comparable. The CLI test should run two draws with bounds that accept everything. It should then expect the last two lines to be `tried 50 found 50` and `luck 50`. That means the CLI test needs the rate output to reach a different stream, which probably holds but still needs a look.